Reading editor text through `read` and `characters` duplicates the same setup in both places. Each clamps the requested range, gathers the non-line-break separators through a callback into a local list, and only then does its own work. The shared helper leaves clamping to each caller, so a future caller could easily forget it. Clamping and separator gathering should live in one place, and each caller should get back the clamped start, the raw text and the separators together. The visible behaviour of both functions, including how out-of-range or open-ended ranges are handled, must not change.

Right now `rawText` is a template. It takes a document, two positions and a visitor. It selects the characters between the positions with a `QTextCursor`, so block separators come out as U+2029. It then walks the blocks after the one containing `from`, stopping once `block.position() - 1` reaches `to`. For each separator whose `seamBefore` kind is not `Seam::LineBreak`, it calls the visitor with the separator's index relative to `from` and its kind. It does not clamp anything itself. Both `read` and `characters` first run `clamped`, which limits `from` to the document size and treats a negative `to` as the end. Then they both pass in an identical lambda that pushes each pair into a local `std::vector`.

The visitor gives no flexibility, because every caller collects the pairs into a vector anyway. Meanwhile the helper's correctness depends on the caller having clamped first. `cursor.setPosition` with an unclamped position would misbehave, so that precondition is the real hazard. I'll have `rawText` call `clamped` itself and return a small aggregate holding the clamped start, the text and the seam vector. Callers can then unpack it with a structured binding. `read` needs the clamped start for the `Excerpt` it builds. `characters` only needs the text and seams, so its `start` binding goes unused, which I should check doesn't trigger a warning in our build. Because `rawText` now calls `clamped`, `clamped` has to be defined above it in the anonymous namespace.

I prefer returning a struct over keeping the visitor and merely moving the clamp inside. The clamped `from` has to reach the caller somehow, and a visitor can't carry it back cleanly, while an out-parameter would be clumsier than returning everything together. Copying the text out costs nothing extra, since `selectedText()` already produces a fresh `QString` and it can be moved into the aggregate.

The edge cases to preserve all come from `clamped` and the loop bounds, and none of those change. A negative `to` still means the document end. A `from` past the end collapses to `size`, and `to` is kept between `from` and `size`. The seam list still starts at the block after `findBlock(from)`, so a separator exactly at `from - 1` is never reported. It still stops before any block whose preceding separator sits at or beyond `to`. The seams stay in ascending index order, which `read` relies on because it advances a single iterator alongside the character loop. `characters` still replaces each recorded index with a space or `WordJoiner`.

Tests should pin down that `read` and `characters` behave the same as before. That includes a range with mixed line breaks and other seams, a negative `to`, and a `from` beyond the document end. They should also check a range that starts or ends right at a separator. For `read`, the excerpt's starting position must equal the clamped `from`, not the value passed in.